Several menu commands currently do nothing when chosen. These are the local-file commands for making a directory, removing a directory, deleting files and refreshing the list, and every host-directory command: new group, new host, edit, delete, open and setting a host's local directory. They should act when picked, so users can manage local files and their saved hosts.

Commands are dispatched through CommandTable, which pairs a command code with a handler. Today the table holds entries such as showAbout and showHelp, but the "Local files" and "Host directory" sections are empty. Any of those command codes finds no row, so the menu item is a no-op. The handlers probably live in local_commands.h and host_commands.h. I include those headers and add one row per command. That keeps dispatch table-driven rather than adding a switch elsewhere. The local commands are keyed by raw codes 0x46C, 0x4AF, 0x3EA and 0x402, while the host rows use named CMD_ constants. I should check that those raw values match the menu resources and do not collide with the CMD_ values.

Alongside this, refreshWorker now returns real workers for the local files, local drives and host directory views. Shell startup and shutdown call readTransferList, saveHostDirectory and writeTransferList directly instead of hook stubs. A test should send each code and check that the matching handler runs once. It should also check that an unknown code still does nothing.